The skeletal and ownerless track report lines each restate, one field at a time, most of what a track records: id, model, asset, palette, joint counts, sample and change totals, serials, root and the rigid flag. A field-by-field copier fills them in, and both log calls read them back. Adding or renaming one piece of track history means editing two line structs, the copier and two printers, and they can quietly drift apart. I want the part of a track that both reports share to be carried into the lines as one unit, with the logged text staying exactly as it is.

Today `SkeletalTrackLine` and `OwnerlessTrackLine` each declare their own copies of the fields both reports print. `takeSharedFields` is a template over line and track types that assigns each field by name. It computes `deltaSamples` and `deltaChanges` against the report baselines and then moves `reportedSamples` and `reportedChanges` up to the current counts. Each `takeLine` fills its own extra fields and then calls it. The printers format from the line's flat fields.

The template exists only because the two track types had same-named fields and no common type. The tables are being reorganised so that `SkeletalTrack` and `OwnerlessTrack` both derive from `SkinnedHistory`, which holds the key's first half, asset, palette, joints, padded, id, serials, sample, change and rigid counts, the report baselines, root and `rigid`. With that base in place, the mirrored fields in the report are just a second copy of the same struct.

So I plan to give each line a small `SharedFields`: a by-value `SkinnedHistory` plus the two deltas. `takeSharedFields` then becomes a plain function taking `SkinnedHistory&`, and either track binds to it through the derived-to-base conversion. I copy by value rather than keep a pointer into the table. The lines are copied under the table lock, and a pointer would be read after the lock is released, while the slot may be updated or reused.

Copying only the base subobject is deliberate. `SkeletalTrack` carries palette arrays sized by `kMaxPaletteJoints`, which I do not want in every line. The history is a bit larger than the old flat fields because it also holds hash, `lastSerial` and the baselines, but with 16 lines per report that cost is negligible. `ownerKey`, the interpolation counts, `nonRigidJoint` and the row measurements stay on the skeletal line. `pending` and `firstNonRigidJoint` stay on the ownerless line.

Order matters in `takeSharedFields`. The aggregate initialiser has to copy the track and compute the deltas from the old baselines before those baselines move, and only then return. The copied history therefore holds the pre-report baselines, which nothing prints, so that is harmless. In the skeletal `takeLine`, `reportedInterpolated` is still advanced separately, as before. The `LogMessage` format strings do not change. Only the argument sources move to the history copy and to `l.shared` for the deltas. I have to keep argument order and types matching the specifiers exactly: the `%llu` casts, `%p` for the pointers, `%.3f` for root, and `rigid ? 1u : 0u`. A silent swap there would be easy to make and hard to spot in logs.

The report file now depends on `SkinnedHistory` being declared where the tables are, and on the table code using the base; that part belongs to the table reorganisation. A test should pin down that every key in both lines still prints its own field. The way to do that is to give each history field a distinct value and check the logged text key by key, in the same spirit as the numbered counters used for the summary keys. The test should also check that the deltas equal the counts minus the previous baselines, and that a second report after no new samples shows zero deltas or does not list the track. I would also check that the existing report tests still pass unchanged, since the output format is meant to be identical.